When a queue's filter chain fails partway through a job, the scheduler still prints the pages the chain produced before failing. Our measuring throws that output away and counts the document on its own, which can report fewer pages or less colour than were actually printed. Those pages should be counted.

Today `PrintedLayout::measure` returns -1 whenever `PrintFilterChain::run` reports failure, because `run` hands back -1 and keeps no output. The caller then marks the path as `chainFailed` and falls back to `parseSpoolFile`, so the partial print-ready output is lost. I will give `run` an optional `failed` flag. When a chain fails or times out, it still returns the output it produced, but not when the process stopped or the output was too large. I will also give `measure` an optional `printedBeforeFailing` out-parameter defaulting to nullptr, so existing callers behave as before, and update the declaration's comment.

`measure` still returns -1 on a failed chain. The partial count is only a floor, so the caller should take the larger of it and its own measure rather than trusting either alone. `measure` zeroes the pages first, so blank output or a kit read failure leaves 0 pages. Tests should cover a filter that prints pages and then exits non-zero, a timeout, and blank partial output.